A save opens its temporary file by following whatever already sits at that name, so a link planted there sends the save's data outside the game's folder. Saves should instead replace anything at a temporary's name. The full-disk failure tests must still work once that holds.

Today this test fakes a full disk by putting a symlink to /dev/full at "good.tmp". The save follows that link, its write fails, and it reports false. That trick only works because the temporary is opened through whatever is at its path. Once saves replace a link at that name instead of following it, the save would write a normal file and succeed, and the test would break. So I need another way to make a write fail. I'll let the file-change hook return a bool: false at FileChange::kFinish means the temporary's data did not reach the disk. Hooks that only watch or crash, like CountChange and CrashAtFirstRename, then just return true.

For this test, the hook refuses only kFinish and allows every other change. I clear it with nullptr right after the failed Save, so the blocked-folder part that follows runs normally. The old check only looked for a leftover symlink. Now I want to pin down that no "good.tmp" of any kind is left, and that "good" still holds good_.